The HttpFile record is one long flat list of members: the requested offset and the configuration rows sit beside the keep-alive seconds, the shown URL and failure text, the byte counters and the reader's wake point. Nothing says which parts belong to the request, the settings, the connection, the counters or the worker/reader hand-off, so the file is hard to read and easy to misuse. The members should be grouped by concern, and every user, including the answer-judging code and the tests, should reach them through those groups. Behaviour must not change.

The answer-judging code reads and writes HttpFile members directly. JudgeAnswer builds its PartialQuestion from file->offset, asking for FromOffset when it is non-zero and Whole otherwise. JudgeStatus uses the same test to let a 416 through when the request started at an offset. TakePart and the Empty case trace file->offset when the resource ends there. Three places set file->keepSeconds: JudgeHead sets it from KeepSecondsOf, and TakePart and the Empty branch clear it to 0 because a close-delimited or unread body leaves the connection unable to serve again. These two members belong to different concerns, one a request setting and one a property of the connection, but they sit side by side in the flat record.

I am splitting HttpFile into named sub-records. offset goes with config under settings, because ApplyConfigValue writes the offset while applying the option rows, so they belong together. keepSeconds goes under link. Elsewhere openReason, shownUrl and shownRedirect move under request, the received-byte counters and storedWraps under counts, and readerWakeAt under sync. Records that already existed, framing, store and end, keep their shape, so file->framing.partCount, lengthAnnounced and the SetBodyLength call here stay as they are. I could have added accessor functions around each member. That would add indirection without making the grouping any clearer, and in this code every other sub-record is reached by plain member access, so I follow that style.

The edits in this file are renames only. No comparison or condition changes. The offset test stays "!= 0". The empty-file trace still needs both verdict.total == offset and verdict.totalKnown after outcome == Verdict::Take. Every path that cleared keepSeconds still clears it. The one thing to be careful about is coverage: every assignment to keepSeconds has to be renamed, including the one in the Empty branch. Otherwise the build fails, which is the point of a rename. It is worth searching the whole project for offset, keepSeconds and the other moved names so that no use is missed, particularly any reached through macros or format strings that the compiler might not catch.

Other users move at the same time. The open-failure reporting switches to file->request, option parsing to file->settings.config and settings.offset, and storage to file->counts and file->sync. The storage tests take the new paths for the config rows and delegatedReceived. While I am in those tests, their Store helper can return netrill::Result and compare against Result::Ok and Result::Overrun rather than host numbers, which makes the expectations read as intent. Other places that set up HttpFile, such as the constructor, any reset code and other tests, probably still need a look.

Because behaviour should not change, the existing tests are the main check. They need to compile against the new layout and pass unchanged in what they assert. For this file, a test should confirm that an open from a non-zero offset answered with 416 is still judged as an empty file. In that case the body length is 0, lengthAnnounced is set and link.keepSeconds is 0. A 206 with no length given should also still leave link.keepSeconds at 0.